The schema-comparison code records each detected change through a small helper object, but its name no longer fits. Every variable holding one, and every parameter taking one, is called `note`, while the type and the lambdas that build it use "emit" wording. Reading the table, view, unit and package comparisons means switching between two words for one thing, and "emit" is easy to confuse with Qt's signal keyword. The helper, and the lambdas that create it, should use one name that matches how they are used. What gets recorded and the order of changes must stay exactly the same.

Right now the file defines a struct `Emit` that holds a reference to the output vector of `Change` along with owner, object type and object name. Its call operator appends one change of a given kind. Every comparison function builds these objects: `CompareTables`, `CompareViews` and `ComparePackages` each have a local lambda `emitFor` that wraps a name, `CompareUnits` has one that also lowercases the unit's type, and `CompareOwner` builds temporaries directly for sequences. `CompareColumns` and `CompareSignatures` take one as `const Emit& note`.

The trouble is only about names, but it shows up everywhere. The value is always called `note` and is invoked as `note("comment_changed", ...)`, so the code reads as "note a change". The type and the factory lambdas say "emit" instead. In a Qt codebase, and this one uses QString, `emit` already means signal emission, so a type called `Emit` suggests something the helper does not do. I want one word throughout, and "note" is the one the call sites already use.

The other option the code suggests is to keep the type and rename the variables to match it. I reject that. A lowercase variable named `emit` would clash with Qt's `emit` macro unless keywords are switched off, and even without a clash it would read like a signal emission at every call. Renaming the type to `Note` and the lambdas to `noteFor` moves everything toward the name already used in the most places, and no call expression has to change shape.

This is a rename and nothing more. The struct keeps its members and operator. `noteFor` in `CompareUnits` still takes the `UnitState` and uses `unit.type.toLower()`. `CompareSignatures` is still handed the object built from `y`, the new side, while the other functions build theirs from `x.first`. The keys match in the "both" callback, but `CompareUnits` takes the object type from the `UnitState` it is given, so the choice of side decides that type and must be kept. The sequence lambdas in `CompareOwner` still construct temporaries inline. Kinds, breaking flags and argument order all stay as they are. The one thing to be careful about is catching every spelling: the struct, the two function parameters, the four factory lambdas, the three `const Emit note` locals and the two inline constructions. Any one left behind will fail to compile, so the compiler will find misses for me.

I also need to check whether `Emit` is referenced outside this file. If it is declared in a header, or named by a test or another translation unit, those places have to be updated too. If the struct sits in an anonymous namespace, the rename stays local. I'll search the project before finishing rather than assume either way.

No behaviour changes, so no new test is really needed. What the existing tests should pin down is that the comparison output is unchanged. Table, view, sequence, unit and package additions and removals should produce the same kinds, object types and breaking flags. Comment changes, column changes and signature changes should produce the same `Change` entries in the same order. If there is a test that compares two schema snapshots end to end, it passing unchanged is the confirmation I want.